The in-memory file system that tests and fuzzing run against cannot make a new file where none exists, change an open file's length, or set its last-write time to an exact moment. Code that needs these file operations cannot be exercised without touching the real disk. It should work against memory the same way.

The file access interface is gaining three operations: exclusive creation of a new regular file open for read and write, resizing an open file, and setting the last-write time from a TimeStamp rather than a DOS stamp. MemoryFileAccess must implement them, or it stops compiling as a FileAccess. For creation I refuse any path already present in files_. The interface counts a link as something, and in memory every entry is just an existing name, so this matches the POSIX O_EXCL|O_NOFOLLOW behaviour. Otherwise I Add an empty file with Fault::None and hand back Open(path, true), so the usual descriptor bookkeeping applies.

Resize first asserts the descriptor is writable with FUZZ_CHECK. It then trims original to the new size, drops written bytes at or past it, and sets size. I still need to check that reads past original but within size return zeros after an extension. The exact time keeps only Seconds in modifiedAt, because that is all the fake stores; the nanoseconds are lost. Tests should pin down that creating over an existing name fails, that shrinking discards later writes, and that the time is recorded.